Today the program only looks for session logs under ~/.claude/projects and only knows a settings folder. Users who set CLAUDE_CONFIG_DIR, sometimes to a comma-separated list, or whose client keeps data under ~/.config/claude, get no usage counted. The program also needs a place of its own for a usage ledger that survives deleted or rewritten logs, following XDG_DATA_HOME with a ~/.local/share fallback. XDG variables that are empty or not absolute paths should be ignored, not used as given. Otherwise usage is undercounted and files can land in odd places.

Right now Paths::fromEnvironment fills in only home and settingsFolder. It reads XDG_CONFIG_HOME and uses it whenever it is non-empty, even when the value is relative like "relative/cfg", which would root the settings in the working directory. logRoot glues home to ".claude/projects", and the same slash-appending logic sits inline in several places. Nothing knows about CLAUDE_CONFIG_DIR or the ~/.config/claude location, so logs stored there are never found. There is also no data folder, so the ledger the store is about to keep has nowhere to live.

I'll add a small join helper that strips trailing slashes from the folder, keeping a lone "/", and puts exactly one slash before the name. Every path then goes through it, and "/data/" and "/data" give the same result. A second helper, xdgFolder, returns the variable only when it starts with '/', otherwise home plus a fallback, and it serves both XDG_CONFIG_HOME and XDG_DATA_HOME. Rejecting relative values changes the old config behaviour, but it matches the XDG spec. dataFolder becomes a plain field, and ledgerPath returns empty when dataFolder is empty. A default-constructed Paths then means "no ledger", rather than a file written at "/ledger.sqlite3" or in the working directory.

CLAUDE_CONFIG_DIR is split at commas. Empty and relative entries are dropped and order is kept. logRoots lists "projects" under each of those entries, then the default logRoot, then ~/.config/claude/projects, and skips any folder already listed. That way a CLAUDE_CONFIG_DIR of /h/.claude doesn't scan the same folder twice. I keep logRoot because existing callers and the test environment use it. A linear std::find is fine for a list this short. Whether each folder exists is left to the scanner. The header needs <vector>, and this file now needs <algorithm> and <string_view>.

Tests should pin the ledger path for XDG_DATA_HOME set, set with a trailing slash, unset, empty and relative. They should check that a relative XDG_CONFIG_HOME falls back, that Paths{} has an empty ledger path, and that logRoots covers unset, one entry, a mixed list like "/c1/,,relative,/c2", and the duplicate case. The test environment should give a data folder, and the scanner probably needs to move to logRoots, which I still have to check.